The private folder lookup and the folder-securing code each open a folder and then check that it is a real folder owned by the current user, narrowing it to 0700 when group or others can write to it. That open-and-check sequence is written out twice, in slightly different ways. It should live in one place, so that both callers apply exactly the same rules.

Right now GetPrivateFolder and SecureFolder both call open with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and then pass the descriptor to CheckFolderDescriptor. That helper does the fstat, the directory test, the euid ownership test and the fchmod. GetPrivateFolder keeps the result in a flag and closes the descriptor itself. SecureFolder closes it on failure. I want one _sys::OpenOwnFolder(path) that does the open and the checks together. It returns the descriptor, or -1 after closing it if the folder fails a check. The flag-plus-open pattern already in the code could become an easy way for a caller to use a folder that failed the check.

CheckFolderDescriptor goes away, so its header declaration and comment get replaced. Other callers may still use it and need a look. GetPrivateFolder then no longer needs fcntl.h.

Tests should cover these cases:
- a symlink as the last path component gives an empty string
- a folder owned by someone else gives an empty string
- a group-writable folder comes back at 0700
- the descriptor is closed on every path